The pay-fields form can read past the end of its item list when it redraws. If the current position is left pointing beyond the list, for example after items change, it may read invalid data or crash. The redraw should only show a stored item when the position is valid, and otherwise show an empty item. A new item being entered must keep its unsaved values.

The co-op and pension-fund lookup loading is also awkward to read and should be simplified.

Today `display()` chooses `item_` with a nested conditional. It reads `list()[index_]` whenever `shownCount() > 0` and the form is not in new mode. Nothing checks `index_` against `list().size()`, so a stale index walks off the vector. In new mode, `item_` is kept so the user's edits survive. I am restructuring this so new mode is left alone. Otherwise `item_` comes from `list()[index_]` only when `index_ < list().size()`, and falls back to an empty `PayItemDef`. The condition now rests on the list's actual size, not on `shownCount()`, which may count something other than the list's length. The "Field N of M" caption still uses `any` and `shownCount()`. If `index_` is a signed type, the comparison needs a look. A test should set `index_` past the end and expect a blank item and no crash. It should also confirm that new mode keeps its text and that a valid index shows the right entry.

In `readLookups`, the loop over a braced list of `static_cast<LookupTable*>` pointers exists only to share the open-and-order logic. The entries are then copied afterward. A small lambda that takes a table and its destination vector says the same thing with no casts, and `&&` keeps the early exit. One difference: if the funds file fails to open, `coops_` has already been filled. That is probably harmless because the function still reports the error and returns false, but the callers deserve a check.